Three CLI test files each spawn the vt350-cli binary with their own private copy of a helper. The copies differ in result type name, timeout, environment handling and output decoding. I want one shared way for tests to run the CLI, so the behaviour is the same everywhere and fixes land once.

In this file an anonymous-namespace `cli` starts `VT350_BINARY_DIR "/tools/vt350-cli"` with the given arguments. It waits 30000 ms, and on timeout it returns a `CliRun` with exitCode -1. Otherwise it records the exit code, or -1 for an abnormal exit, and decodes stdout and stderr as UTF-8. The label test has the same helper named `CliResult`, but with a 60000 ms wait. The print test's `ToolRun` does more: it sets a throwaway `VT350_CONFIG_DIR`, an optional `VT350_DEVICE`, closes stdin, and keeps stdout as raw bytes. Keeping three copies in step by hand has already let them drift apart.

I'll move one helper into a shared `cli/CliRun.h` under `vt::test`. It needs to cover the superset: the optional device argument, the isolated config dir, and both decoded `out` and raw `bytes`. That is why the print tests switch to `r.bytes`. Here I delete the local copy, include the header, and add `using namespace vt::test`. The calls stay as they are. This file will probably now also get the isolated config and the closed stdin, and the timeout will be whatever the shared helper sets, so I should re-run the help and document-command tests to confirm nothing depended on the old behaviour.